Two faults show up when listing FAT volumes. First, short names that carry the lower-case marks come out wrong when they hold accented letters. A file written as "effacé.txt" is stored as EFFACÉ TXT with both marks, but it is shown with the É still a capital, because only A–Z get lowered. Second, if a single byte of a folder's "." entry is damaged (a changed letter, the end mark or the deleted mark), the whole folder drops out of the listing. Names should read as they were written. A folder with a damaged first entry should still list all its other entries, and the log should say why.

Today `FatShortName` lowers a character through a small lambda that only maps bytes 'A' to 'Z' when the base or extension case flag is set. Every byte then goes through `AppendCp437`, which decodes values of 0x80 and above with `win32::kCp437High`. An accented capital such as É passes through unchanged under the mark. mtools and others set that mark for names like "effacé.txt", so we show "effacÉ"-style mixtures or keep É where é was written. The case has to be decided on the decoded character, not on the raw byte.

I will split decoding into `Cp437Char`, which gives the code point for a byte. `AppendCp437` then becomes a call on that. `ShortNameChar` decodes first, and only if the flag is set it asks `win32::LowerCaseOf` for the small letter. One catch: the small letter is only right if it exists in the volume's code page. A capital whose lower-case form the page lacks could not have been written lower-case in the first place. So `InCp437` scans the high table, and the character stays as stored when the small letter is missing. The 0x05 to 0xE5 substitution for the first byte still happens before this, so the lowering sees the real byte. The result goes straight to `AppendCodePoint`, which means `AppendCodePoint` has to handle plain ASCII code points as well. That is worth confirming.

The second need is the damaged "." entry. The folder-reading code probably decides that a cluster is a folder by checking its first entry, so one bad byte there hides everything. Dropping the check entirely would let file data be read as a folder. I would rather judge the rest of the first buffer. That means checking that each 32-byte entry after the first is something a folder can hold. `FatIsPlausibleDirEntry` covers this. A long-name part has an order byte that is either the deleted mark or has bits 0xA0 clear and a sequence of 1 to `FAT_MAX_LFN_ENTRIES`, a zero type byte, and a zero low cluster. A short entry has no bits 0xC0 in its attributes and a first cluster no higher than `maxCluster`. Its name bytes are all at least 0x20, not 0x7F and not in the forbidden punctuation set. A first byte of 0x05 or the deleted mark is exempt, and "." and ".." are exempt as whole names. `FatRestIsFolder` walks from index 1, stops at a zero first byte, fails on any implausible entry, and requires at least one entry seen, so an empty or zeroed buffer does not pass.

Both new functions need declarations in the header next to `FatIsDotEntry`. The caller that chooses between a folder and a non-folder still needs a look. It should fall back to `FatRestIsFolder` when the first entry fails, then list the remaining entries and warn "The first entry of this folder is damaged; its other entries are listed." It also needs the FAT32 flag and the volume's highest cluster number passed in.

Edge cases: a ".." entry that is itself damaged would simply fail the name check and reject the folder. That is acceptable because it is stricter. Deleted long-name parts keep 0xE5 in the order byte, which is why that value is allowed. An end mark written into the first entry must not stop the walk, which is why the walk begins at index 1.

Tests should damage the "." byte of a known folder on FAT12, FAT16 and FAT32 with 'X', 0x00 and 0xE5. Each time they should expect the same set of paths as the intact image and exactly that one warning, and compare against The Sleuth Kit's listing. For names, a fixture with accented short names should list "effacé.txt", "ÉCOLE.txt", "ça.TXT", "été" and "été/über.txt".